When the log folder set in PathLogs is empty, relative, missing, or disappears while the program is running, daily log lines are lost. Those lines should land in the application folder instead, so the log is never silently dropped.

Right now DailyLog::FixDay builds current_file_ straight from settings_.PathLogs. If that setting is blank, points to a folder that does not exist, or names a folder deleted mid-run, the day's file has nowhere to go. A LogFolder helper that takes the filesystem, PathLogs and a fallback already exists. DailyLog just has no fallback folder to hand it. So I'll have the constructor take the application folder and store it, and FixDay will call LogFolder on every pass. I won't resolve it once at construction, because the folder can vanish between two passes.

Every place that constructs a DailyLog has to pass an app folder: the window, the windowless run with app.paths.app_folder, and the test fixtures. This folder-warnings test file just passes dir.path(). The DailyLog test should check that blank, missing and relative settings fall back home, that an absolute existing folder is used, and that removing that folder sends the next pass home.